Text in many non-Latin scripts does not render properly. When the primary font lacks a character, the fallback often picks a font that merely covers the code point. For Devanagari and the other Indic scripts, that font can lack the script's conjuncts, so words come out broken or as empty boxes. In Chinese, Japanese or Korean text, only Han-like characters come from the font for that language, so kana, Hangul and similar characters can come from a font of another style. The sample world's multilingual notes should show every character properly. Tests should also be able to check which font each glyph of a laid-out line came from.

When face 0 lacks a code point, the slot lookup in `FontSet::Impl` calls `fallback(cp, false, lang)`. If the text carries no language, `lang` is empty and fontconfig ranks candidates only by coverage. For an Indic character, the winner can be a pan-Unicode font that has the base glyphs but not the GSUB tables that form conjuncts, so raqm produces loose pieces or notdef boxes. In `Shaper::face_for`, the CJK path only applies when `is_han_like(cp)` is true. The other characters of CJK text go through the generic fallback, even when the font chosen for that language has them.

For the first problem, I give fontconfig the language hint it is missing. ICU's `uscript_getScript` tells me the script of the code point. A small table maps each common script to the language most of its text is written in: Devanagari to hi, Bengali to bn, Thai to th, Arabic to ar, Han to zh-cn, and so on. That language goes to `fallback` only when the caller has none, so an explicit language still wins. This is cheaper and more predictable than shaping each candidate and counting notdef glyphs. It also keeps the existing fallback machinery. Scripts outside the table, and the Common and Inherited scripts (punctuation, digits, combining marks), get "" and behave as before. Han maps to zh-cn only as a default; real Japanese or Korean text is still handled by the `HanLang` path in the shaper.

For the second problem, I drop the `is_han_like` test in `face_for`. Any non-emoji code point from U+1100 upward goes to the language-specific font whenever `lang_` is not `HanLang::none`. That covers Hangul Jamo, kana, CJK punctuation and fullwidth forms. The cache key already combines `lang_` and the code point, so widening the range needs no change to `han_faces_`. Characters below U+1100, such as Latin, stay with the primary font's ordinary fallback. The comment should say the rule is "characters the primary font lacks, from the font made for that language where it has them".

To check which font each glyph used, I need the shaped result without rasterising. I split `render_line` in two. A new `shape_line` returns, for each glyph, its byte cluster in the text, glyph index, face index, 26.6 positions (pen plus offset) and advance. `render_line` then consumes that list: it looks up glyphs in the cache and places them exactly as before. The pen is still accumulated from the advances. `FontSet` gains `font_count` and `font_family`, so a test can turn a face index into a family name; an out-of-range index gives "". An out-of-range line or an empty line yields an empty vector, and `render_line` keeps returning nullptr in those cases. When raqm returns no glyphs the result is also empty. I also rewrite the paragraph-start search so that it never calls `rfind` when the line starts at 0; the result is the same, but the intent is plainer. The header needs the new struct and declarations, and `<unicode/uscript.h>` must be included.

I still need to look at any other callers of `fallback` with an empty language, to decide whether they should get the script hint as well.

Tests should pin down three things. First, a Devanagari conjunct line shapes with a family made for Devanagari and produces no glyph index 0. Second, kana in Japanese-tagged text comes from the Japanese face. Third, an explicit language still overrides the script guess. End to end, the sample world's multilingual room should show no empty boxes. The box's look should be taken from the screen, from a character that no installed font has, and then searched for across the text box.